In the color box picker, the keys that step through the boxes stop working once the boxes under the chosen or hot box are taken away. If the chosen or hot index now points past the last box, Right, Down and Up do nothing, or they step from a box that no longer exists. The same happens with the hot-box stepping. The keys should treat a chosen or hot box that is no longer there as no box at all, so the next step lands on the first box and keyboard use does not get stuck.

Today SelectNext, SelectPrevious, HotNext and HotPrevious only treat a negative ItemIndex or ItemHot as "nothing chosen". HandleKey's up/down grid step has the same check: it targets 0 only when ItemIndex is below zero, and otherwise adds or subtracts Columns. Suppose Items shrinks while ItemIndex stays at, say, 58 with only 5 boxes left. Then ItemIndex is non-negative but not Valid. SelectNext tests Valid(ItemIndex + 1), that fails, and nothing happens. The grid step computes 58 ± Columns, which is also out of range, so again nothing moves. SelectPrevious subtracts 1 from the stale index and can land on a box that bears no relation to where the user was.

The fix is to count any index that isn't Valid as -1 before stepping. In each of the four step functions I take a local "from" that is the current index when Valid and -1 otherwise, then run the existing logic on it. In HandleKey the up/down target becomes 0 whenever ItemIndex is not Valid. I could clamp the stored index whenever Items changes, but the tests resize Items directly, so fields can change without any hook. Checking at the point of use covers every path. SelectPrevious and HotPrevious from an invalid index now do nothing, which matches how they behave with no box chosen.

The test should set index 58 on the theme colors and shrink Items to 5. Right and Down while open, Up while open, and Down while closed with the editor enabled should each end on box 0, with SelectedColor matching Items[0]. HotNext from a stale ItemHot should also end at 0.